The gtest suite names in the identity and secret-storage tests are too generic: FakeTool, ProviderChoice, KeyFiles, StoreFiles, ActiveSelector, PrivateRead, LifecycleLock, RecordDecode, RecordWrite. Once these tests share a binary with the rest of the project, the names say nothing about which area they cover. They are hard to select with a filter, and they could clash with suites elsewhere. I want every suite in these files to carry a prefix that names its area, such as Secret or Identity. Test behaviour and coverage must stay exactly the same.

In this file the secret-tool tests sit under a fixture class called FakeTool. That fixture holds a temp dir and a state subdirectory, plus the provider and the knob and calls helpers. It drives a fake secret-tool shell script. Beside it are plain TEST suites: SecretServiceProvider and ProviderChoice. The last covers picking a provider from PATH, skipping relative PATH entries, and picking one by backend name. Only SecretServiceProvider already says what it is about. FakeTool reads like a test of a fake tool, and ProviderChoice gives no hint that it is about secret providers rather than some other kind of provider.

The real problem is that gtest suite names are global inside a test binary. A generic name like ProviderChoice or KeyFiles is the kind that could easily be reused by another component's tests. If that happens and one side uses TEST while the other uses TEST_F with a different fixture, gtest probably refuses the mix at run time. Even without a clash, someone filtering with --gtest_filter cannot reach "all secret-storage tests" or "all identity tests" with one pattern. So I am giving every suite an area prefix: Secret for this file and Identity for the record, store and key-file files. Then filters like Secret* or Identity* line up with the code layout.

I am choosing the names carefully and not just adding a prefix blindly. FakeTool becomes SecretToolFake, which still says the fixture drives a fake secret-tool. ProviderChoice becomes SecretProviderChoice. I am keeping SecretServiceProvider as it is, since it is already descriptive and shares the prefix. In the identity files, LifecycleLock becomes IdentityLockFile, since what those tests check is the lock file and root under the identity directory. The others just gain the Identity prefix. I considered wrapping the tests in distinct namespaces instead. But gtest keys suites by name, not by C++ namespace, so that would not help filtering or uniqueness.

A fixture rename goes further than the TEST_F lines. Every place that names the fixture class has to follow it. In the key-file tests, the table of cases names the fixture in std::function<void(const KeyFiles&)> and in each lambda's parameter type, and those must all become IdentityKeyFiles. LifecycleLock's Refusals table needs the same treatment. The using aliases ActiveSelector and PrivateRead point at StoreFiles, so both the aliases and their target get renamed together. In this file I still need a look through the fixture body and helpers for any other mention of FakeTool, because a missed one means the file will not compile.

Nothing about what the tests do should change. The fake script, the knobs, kLocator, kAttributes and the expected outputs all stay put, and so do assertions such as the hex being piped without a newline or SIGPIPE not being left blocked. Outside the sources, anything that names tests by their full ID probably needs updating. That could be CI filters, exclusion lists for tests that need secret-tool, or docs. I do not know of any, but I should search for the old suite names before finishing.

For checking, there is no new behaviour to test. The evidence I need is that the build compiles, that the full test count is unchanged, and that filters such as SecretToolFake.* and IdentityKeyFiles.* each select the same tests their old names did. A search for the old names across the tree should come back empty.